The offline renderer can only start from the processor's default state plus individual --set overrides. There is no way to render a sound someone saved in the plug-in, to start from a factory preset, or to keep the state a render used. That makes it hard to reproduce a user's patch or to build regression renders from presets. I want the command line to do three things. It should restore a saved state block and load a factory preset by name or index, both before any --set values apply. It should also write out the resulting state. The help text should list the available factory presets.

Today parseRenderOptions treats --input and --output as path flags. Each one is resolved against the current working directory and assigned to options.input or options.output. Everything else goes through its own branch, such as --signal or --set. The help text lists Source, Processing, Channels and Output sections, followed by the output layout list. There is nowhere to name a state file or a preset, so a render always begins from a fresh processor.

Restoring and saving state are plain file paths, exactly like input and output. So rather than write two more branches, I'll fold --state and --save-state into the existing path branch. A nested conditional picks options.stateToRestore or options.stateToSave, and the missing-value failure and working-directory resolution stay shared. --preset takes a free-form name, which may also be an index, so it gets its own branch storing the raw string in options.preset. It fails the same way when the value is missing. The parser doesn't validate the preset name. Applying it, and reporting an unknown name as a usage error, belongs to the run step, which also needs the processor.

The order matters and the help text has to say it. The state is restored first, then the preset, then --set, so each layer can override the one before. The help words --preset and --set with "then" for that reason, and the state is saved after the settings, so it captures what is actually rendered. For the preset list I'll include PresetAndState.h and splice factoryPresetList() into the help, ahead of the output layouts. Tests should check that each new flag parses to the right field and that a relative path resolves against the working directory. They should also check that a flag with no value fails, and that the help contains the preset list.